A picture loaded for a member in the members window is lost. After choosing it with the picture button, the member shows the image, but saving with "Bearbeiten" does not keep the picture's path. Reopening the member shows no picture. The chosen picture file should be stored with the member when the member is saved, and shown again the next time the member is displayed.

The member record built from the form in mitgliedAusFeldern carries InfoDatei but has nothing for the picture. So gemeinsameWerte never writes a LogoDatei column, and the path shown in m_lblLogoDatei is dropped on save. I'll give the Mitglied struct a logoDatei string, with empty meaning no picture. I'll fill it from the label in mitgliedAusFeldern and write it through textWert next to InfoDatei, so an empty path is handled like the other text columns. The data-layer tests then need the field in the complete member. They should check that LogoDatei is written, and that it is left empty in the blank-column rows.

In the window test I extend the edit case. I save a small PNG into the test folder, queue its path as the dialog's answer, click cmdBildLaden, and assert that the Pic label now holds a pixmap. After "Bearbeiten" I compare the stored LogoDatei with that path. The read side should need no separate handling. mitgliedZeigen now reads the whole row through MitgliedLesen, so a stored LogoDatei reaches the display code, though whether that code uses it to reload the picture still needs a look.